When the LIRC decoder cannot find a key in what the box sent, the check only lowers the decoded count and never says which file or key failed. The decoder also leaves a stray file in whatever directory the tool runs from. Failures should name the config file and key, and the decoder's leftovers should stay inside the temporary directory. The reason for skipping some signals should also be written down.

For each key, the loop builds a shell command that pipes irsimreceive into grep for the key name and adds the boolean result to decoded. A miss therefore shows up only as a smaller total, so anyone reading the summary has to hunt for the key that failed. irsimreceive also writes a file into its working directory, and that is the caller's current directory, so each run leaves litter behind. I will prefix the command with a cd into dir, the temporary directory that fs::remove_all already deletes at the end. That takes care of the stray file without hunting for a flag on the tool. The directory path is quoted the same way as the other arguments.

I will turn the sum into an explicit branch. A success increments decoded, and a failure prints conf's filename and the key to std::cerr. That keeps the totals as they are and adds a useful line for each miss.

I will also explain the skip condition with a comment: irsimsend knows only the first remote in a file. A test should check that a decode failure prints a line naming the file and key, and that no file is left in the caller's directory afterwards.